The solution-path tests for the main window have become harder to read than the behaviour they check. The resize test repeats its setup for the unsolved and solved cases. It only confirms that the chart itself is redrawn in the unsolved case. The about-box test also checks the dialog's title and a button's enabled state, which have nothing to do with the path. I want these tests trimmed to what they are about: the path is handed over, kept on the transient layer, and redrawn on repaint. Both resize cases should be checked the same way, and the assertions should read clearly.

Today `SolutionPathTest` has two helpers. `pathLines` walks the whole operation log by hand and keeps lines four pixels wide. `resizeBy` clears the log, grows the window and processes events. The resize test shows the window and resizes it once with no solution. It checks that "picRate" text was drawn and that no path lines appeared. It then enters inputs, resizes again and expects six path lines. The second half never checks that the chart was redrawn, so a regression where the chart vanishes after a solve would go unnoticed here.

I'll run the resize test as one loop over an unsolved and a solved state, under a `SCOPED_TRACE` so a failure names its case. Each pass makes the same two checks: the chart is redrawn, and the path-line count is zero or six. Because the resize is written only once inside the loop, `resizeBy` no longer earns its keep. I'll inline it as `window->size() + QSize(40, 30)`.

Ordering matters. I process events before clearing the log in every pass, including right after `enterInputs`. That way the redraw caused by entering inputs is flushed first and doesn't count as the resize's drawing. For `pathLines`, I'll take the lines with `log.of(Kind::Line)` and drop those whose width isn't four. That matches how the chart tests filter their operations.

In the about-box test, the window title and the enabled state of `cmdRunNomo` aren't part of the path's contract. I'll drop both, though it still needs a look whether another test covers them. I'll reach the OK button through `Element<QPushButton>` rather than a raw `findChild` followed by `click`. With the raw lookup, a missing button means a null dereference inside a timer callback. The helper probably reports that more clearly. The `ASSERT_NE` on the modal widget stays, as does the final check that the path comes back with six lines once the box closes.

What the tests should pin down is small. A resize redraws the chart in both states, and it redraws the path only when there is a solution. The path is also redrawn by the Redraw button and after the about box closes. The chart and panel-layer test files are being tidied the same way, so the helpers used here should stay consistent with them.